The restore and diff commands each load a database export and then repeat the same check-and-print-the-error steps before going on. Loading an export should report its own failure and tell the caller only whether it worked, so the commands stop duplicating that handling.

Right now loadDatabaseExport hands back an ExportLoad holding both the content and an error string. Both restore and diff check load.error, print it through Console::message, and return Console::Failure. After that they read load.content. The printing is the same in both places, and any future caller would have to remember to do it too. I'm moving the message into the loader. It will return a bool and write the ExportContent through a pointer. Each caller then declares a content, tests the result, and returns Failure on false. I prefer this to leaving ExportLoad as the return type and adding a helper, because the declaration comment should read "false after telling why". That makes the contract plain.

In restore, the loading must still finish before the confirmation prompt and before anything touches the panel. The lambda has to use the local content instead of load.content. diff needs the same treatment, and the header declaration and comment change to match. On failure, content is left untouched. A test should check two things. A missing or refused file should print the message once and give Failure. A valid file should yield content equal to what loadExportContent produces.